The ceiling lamp shades are open cones, and with back-face culling their inside does not render. Seen from below, the inside of each shade is missing and you see straight through it. The inside should render as a proper surface so the lamps look solid from the floor.

In `pipesAndLamps`, each lamp shade is one `addCylinder` call. It is a cone from radius 0.55 to 0.15, 0.6 long, along +Y, and uncapped. `addCylinder` only emits outward-facing triangles, so under back-face culling the inner wall disappears from any angle that looks into the cone. I could turn culling off for those meshes, or emit both windings inside `addCylinder`. Either choice spreads to every cylinder user and fights the existing test that checks cylinders face outward. Instead I'll add a separate `MeshBuilder::addTubeLining`. It builds the uncapped outer surface in a scratch builder, then copies each triangle with the winding reversed and the normals negated. I also switch capping on for the shade.

The lining uses slightly smaller radii and length (0.53, 0.14, 0.58), so it sits just inside the shell and doesn't z-fight with it. The test should check that every lining triangle's geometric normal points toward the axis and agrees with its stored vertex normal. While here, I'll simplify `hub - out * 0.0` to `hub` in `forklift`; this doesn't change the output.